The channel map keeps each channel's data field as decimal text, so every lookup parses a string, and callers compare against text like "99999". The map should hold field numbers directly, and session-load tests should check the numbers a name resolves to.

Today ChannelMap is a text-to-text collection. ChannelField finds the item for a name and runs NumberConversion::ToInt16 on it. CLap's StampField and CalculateLapTime parse Item(Count()) to get the last channel's field. The session tests assert Item("ch99999") == "99999" and compare Find(otherCase) against the address of Item(1). Once the map gives back a number, those text and pointer comparisons no longer make sense. The checks should say what they mean: the name ch99999 resolves to field 99999, and a name matched in another letter case resolves to field 0.

I use Field(name).value_or(~0u) so a missing name gives a value that cannot match any expected field. The 99999 case matters because it is above the 16-bit limit that ChannelField now enforces. The map itself has to store that field, and only ChannelField and LastChannelField reject it. The Count, Contains, and allChannels checks stay as they are. The other tests move to FromNames, Field, and LastField the same way.